A very long text, up to the longest one the engine accepts, holds the engine's thread for the whole of Speak while all of it is tokenised, matched and turned into clips, and every other client of the service waits that long. Speak should return as soon as the start of the text is ready, with the rest prepared a piece at a time during playback. Speech must still start, and play through to the end, when the first piece holds nothing audible.

Today Speak prepares the whole utterance before the hand-off. Only the writing of the later clips is put off (the late-clips list handed to the sequencer), so tokenising, sequence matching and file production for a 1 MiB text all run inside one call. I plan to prepare the text in slices of at most kItemsPerSlice items. Speak prepares the first slice and hands off a callback that prepares the next. The sequencer appends each slice's items as playlist entries, keeping a few entries prepared ahead of the one playing, and it drops the callback at speech end or on an error. That bounds how long any one call holds the thread.

This test should pin down three things. With a long run of known words, the utterance at the hand-off is no larger than one slice. Playback then still raises one WordStart per word at the right character positions, followed by Speechend. The awkward case is a first slice made only of silent unknown words under the sapi5 missing-word policy. It adds no entries, so the next slice has to be prepared at once; otherwise the speech never starts. For that case I put one known word after the silent ones and expect a single WordStart at its position. I skip the slice-size check there, since the utterance may already have grown past the first slice. I'll use a fakesink with sync=false so the playback runs fast, and a generous time limit.